When windows change or a section folds in the sidebar tab list, rows jump into place at once. New rows should fade in and rows below removed ones should slide up into place. That way the list reads as one continuous change instead of a sudden rearrangement.

The row delegate's paint currently hands the model entry, option.rect, the style and state_(row) straight to paintEntry, so nothing a row's state says can move or dim it. The list is about to gain a change animation whose per-row state carries an opacity and a vertical offset. The delegate has to honour those. Rather than teach paintEntry itself about fading, I keep it unchanged and wrap the call. When opacity is at least 1 and offset is 0, which is the usual case, I paint exactly as before without touching the painter. Otherwise I save the painter, multiply its existing opacity by the state's opacity so any outer fade still applies, translate the rect by the offset, paint, and restore.

The offset is a double, so the translation needs QRectF. The list side has to supply changeState per row and drive the progress. A test should check that a settled row paints unchanged, and that a mid-change row is drawn shifted and faded without leaking painter state into the next row.